The altitude table takes only single red, green and blue wavelengths. It cannot describe real broadband filters. It also assumes dry standard air, so humid sites are misdescribed. Users want to give three filter bands in nanometres and get each band's effective wavelength and smear. They also want to set the site's relative humidity. Both matter because real imaging uses filters, and dispersion depends on the air.

This settings header holds the shared ranges and real-valued settings: the wedge and lever ranges, the prism angle, the zenith angle, the capture lever. Nothing here yet bounds a filter band's wavelengths or describes humidity. The table program's new bands option needs a stated range to check and print, "300 to 1000 nm". Bands.h says the air's series holds its shape only up to 1000 nm, so the upper bound should sit there. I am adding it as a TSettingRange beside the others rather than hard-coding it in the option parser, so the refusal text and any later GUI spin share one source. The bands' own validity (from shorter than to) is probably checked by BandProblem in Bands.h.

Humidity goes in as a TRealSetting from 0 to 1, step 0.01, two decimals, default 0. The default 0 keeps the model's dry air, so existing tables are unchanged. The table's parse state defaults to kHumidity.Default. It still needs a look how SiteAir turns humidity into the refractivity scale. Tests should pin the band range's endpoints and check that default humidity reproduces the old figures exactly.